When the app folder is seeded with the example folders, a folder the user already has under a different letter case should be filled in place rather than duplicated beside it. Today only a name directly under the app folder is matched this way, and by a rule of its own. I want seeding to find existing folders the same way the rest of the program resolves paths, so seeded content lands where the user expects.

Right now SeedAppFolder lists the app folder once and passes each entry of kSeededFolders through EntryNamed. That picks the exact spelling if present, otherwise the case-insensitive match whose bytes sort first, otherwise the name as written. This only ever looks one level down from the app folder. If a seeded name has more than one component, or the app folder path itself differs in case on disk, this one-level rule does not reach it. If the listing fails, the entries are simply empty and every folder falls back to its written spelling. It is also a second copy of a lookup that belongs with the other file helpers. So I intend to drop EntryNamed and its listing and instead resolve app plus the folder name through ResolvePath from workspace/file_helpers.h. That gives one rule for "spelt on disk in any case, or as spelt here" across the project, rather than a variant that handles only the last component.

I need to confirm that ResolvePath keeps the same tie-break: exact spelling first, then the bytewise-smallest case-insensitive match, then the name unchanged. It should also behave sensibly when a directory cannot be listed. Once EqualsIgnoreCase is no longer used here, the workspace/text.h include can probably go, but I should check nothing else in the file still needs it. Tests should cover several cases. An existing folder differing only in case gets filled rather than duplicated. Two case variants resolve to the exact one, or else to the first by bytes. A missing folder is created with the spelling from kSeededFolders.